With the built-in General MIDI instrument, channel 10 shows its program changes as melodic sounds, so a drum kit change reads "Acoustic Grand Piano" and the like. That is wrong for General MIDI, where channel 10 plays drums. Channel 10's programs should be named as drum sets, such as "Standard", "Room" or "SFX". Programs without a standard kit name should read "Drum Set N". All other channels should keep their melodic names.

Today makeGeneralMidi builds one name set, "General MIDI", from the 128 melodic names and assigns it to every channel through channelNameSets.fill. Channel 10 therefore names its programs like any other channel. The fix fits the existing model: I add a second name set of 128 sounds, one per program, and point channelNameSets[9] at it. That is better than special-casing channel 10 in the naming code, because instruments already map channels to name sets and the rig's per-channel name set choice stays usable. Only nine programs have kit names in General MIDI 2: 0, 8, 16, 24, 25, 32, 40, 48 and 56, counting as sent. I keep these in a small table and give every other program "Drum Set N", where N is the displayed 1-based number.

Side effects: General MIDI now offers two name sets, so the form test that counts a channel's name-set choices rises from 2 to 3. The header comment on GeneralMidi should mention the drum set. My test fills every rig channel with General MIDI and no set chosen, so defaults apply. It checks for no problems and that channels 1 and 11 still show "Acoustic Grand Piano". On channel 10 it checks the named kits, including the adjacent 24/25 pair via 26 ("Analog"), the fallback "Drum Set 2", and the last program 128.